The pipe IPC server treats every connection the same, no matter who opened it or whether it does anything. One user can open a great many connections and never speak on them, and then other users' clients may not get served. A client can also keep writing and never read replies, which holds the server's writes indefinitely. The server should give each user only a share of the connections. It should drop connections that stay silent, and drop clients that never read, while another user's normal client keeps working throughout. Process-level tests should show this with a real peer running as another user.

The test helper `ServerProcess` can only start the peer program one way. It execs it with the fixed arguments "server" and `ipctest::kPipe`, reads up to 15 bytes from the child's stdout, and sets a boolean when that output starts with "ready". The new scenarios need the peer in other modes. In one it opens many connections and holds them. In another it floods writes without reading. Both must run as user nobody so the server sees a different uid from root's client. The current helper cannot express any of that.

I'll generalise it into `PeerProcess`, which takes a whole argv vector and execs it with `execv`. I'll keep the first output line as a string rather than a yes/no, since the hold mode has to report how many connections it really got, as in "held 40". The read buffer grows to 64 bytes so that line fits. I cut at the first newline, and the buffer is zero-initialised, so a missing newline just leaves the whole read. The existing test that takes over a dying server's name moves to `PeerProcess({program, "server", kPipe})` and asserts the first line equals "ready".

To run the peer as nobody I'll wrap argv with /usr/bin/setpriv, reuid and regid 65534 and cleared groups, in a small `AsNobody` helper. That keeps the stdout pipe and fork/exec logic untouched. It also works for both the background peer and `nvtest::RunProcess`, which the flood case uses because that peer exits on its own. The uid 65534 matches what the existing "another user" test checks. Both new tests assert root first, since they need setpriv and a second user.

The first test sets the server's connection limits to 4 and 16, probably per user and overall, and its exchange timeout to 1500 ms. It starts the holder with 40 connections, then connects a root client and has it exchange hello/welcome. The point I rely on is ordering. Connections are taken in order, so once root's is served, every one of nobody's has already been judged. Counting connect events with uid 65534 at that moment should give exactly 4, with no racy waiting. Then I wait for 4 disconnects, the silent connections timing out. Root's client sends again, gets a second message, and is still active, and the disconnect total stays at exactly 4. That pins down that the timeout drops only connections that do not exchange, not every connection older than the timeout.

The second test runs the flood peer as nobody with the same timeout. The peer should exit 0 and print "dropped", meaning the server cut it off rather than letting it block forever. The server log should show one disconnect.

Beyond this file, the peer program needs its "hold N" and "flood" modes, printing the lines the tests expect. `RecordingServer` needs ways to set connection limits and an exchange timeout, passed through to the real server. And the server itself has to count connections per uid, enforce the timeout on silent connections, and bound its writes to clients that never read. I'll add the chrono, string and vector includes here.